When a VST3 host picks a program or restores a saved state, the plug-in later announces that same program back to it from the message thread, where it can race the host's own setting of the program parameter. The host should hear only about program changes it did not make itself, such as presets loaded in the editor.

Right now the HostProgramAnnouncer requests one check on the message thread for each load, state replacement and finished scan. That check compares the current program with the one it announced last, and it announces any difference. When the host calls setCurrentProgram, or a VST3 host calls setStateInformation, the program has changed from what was last announced, so it gets reported. JUCE's VST3 wrapper then compares it, on the message thread, against the program parameter that the host's thread may still be setting. I want to record the current program as already announced at those points instead. So I'll add programKnownToHost, which just sets announcedProgram, and call it on the host's thread while the message thread is held off. For setStateInformation that means inside the MessageThreadExclusion, and only for VST3, because there the edit controller takes the program from the state.

A changed list still has to be announced. Recording the program is enough for that, because the names comparison stays separate. The test should use a VST3-wrapped processor: a restore followed by setCurrentProgram should be silent, while an editor-side loadNextPreset should still announce. The existing cases should also gain an entry for setCurrentProgram.